Several simulation files each keep their own step-length alias, their own copy of the timer countdown helper and their own enemy-kind constants. Timers should all run down through one shared definition, so hazards, enemies, bosses and players cannot drift apart and client and server stay in step.

In the hazard code, `kDt` is only a local alias for `kStepSeconds`. `updateHazards` subtracts it from each slot timer, and `updateHazard` clamps `timeLeft` at zero by hand, which is the same formula the other files copy into their anonymous namespaces as `countDown`. This file also declares its own `kBoss = 7`. Once `countDown` lives next to `kStepSeconds` in the shared header, any anonymous-namespace copy would clash with it. A local `kBoss` would probably clash with a shared one too, since the player code now uses `kBoss` without defining it. So I drop the local `kDt` and `kBoss`, call `countDown` for `timeLeft`, and use `kStepSeconds` directly elsewhere.

I am leaving the slot timer decrement as plain subtraction rather than `countDown`. A negative slot timer means the slot is inactive, so clamping it at zero could change when a hazard fires. In the same way, enemy `attackCooldown` keeps its floor of -1.0f. Because `kDt` equalled `kStepSeconds`, results should be bit-identical. A test should pin a hazard's `timeLeft` reaching exactly zero and staying there, and check that hazard start steps are unchanged for a fixed seed.